The pair kernels `collision_pair_matrix` and `collision_pairs` ignore the cancel flag in `KernelOptions`. A caller that sets it, for example in response to an interrupt from the user or from a host program, still waits for the whole matrix or pair list to be evaluated, and on large inputs that can take a long time. These calls should notice the flag soon after it is set. They should stop doing further work and report cancellation with the `Cancelled` exception rather than returning as if they had finished. That way an interrupted run ends promptly, and a partial result is never mistaken for a complete one.

Today `collision_pair_matrix` prepares both populations and passes the full range to `evaluate_pair_chunks`, which runs an OpenMP `parallel for` over chunks with dynamic scheduling. `collision_pairs` has its own OpenMP loop over chunks of `kChunkPairs`, and in it each pair's orbits are prepared and stored. Neither loop reads `options.cancel`, so once a call starts it runs to the end no matter what the caller does.

An OpenMP loop cannot be exited with a `break` or an early return, and throwing out of a parallel region is not allowed either. So I check the flag at the start of each chunk and `continue` when it is set. The chunks already running finish, the ones not yet started are skipped, and the loop drains quickly. After the parallel region, on the calling thread, I read the flag again and throw `Cancelled`. I add a small helper, `cancelled`, in the anonymous namespace; it does a relaxed load and treats a null pointer as "no cancel". Relaxed ordering is enough because the flag only requests a stop and guards no other data.

For the matrix path, `evaluate_pair_chunks` gets a trailing optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep working unchanged. The kernel passes `options.cancel` to it. The no-case count it returns then covers only the evaluated chunks, but that count is discarded whenever we throw, so it does no harm. One edge case: if the flag is set just after the last chunk finishes, the call throws even though all the work was done. I accept this, since the caller asked to cancel either way. When the flag stays false, results and counts are the same as before. Whether `Cancelled` is already declared in the kernel header, and whether `KernelOptions::cancel` has the right type there, still needs a check.

Tests should cover three cases. With the flag set before the call, both functions throw `Cancelled`. With a null or false flag, the outputs and no-case count match those of an uncancelled run. With the flag set from another thread during a large run, the call throws well before the full evaluation time would have passed.